When a cell has a diagonal inverse mass matrix (an orthogonal basis on an affine element), the update still reads one diagonal entry per row of invMass. That means a scattered memory access for every basis function. On such elements each diagonal entry follows from the first entry and fixed reference-element integrals. The update should use that, give the same results as the full product, and be covered by a test up to order 4.

At present, DGCell::init sets massDiagonal when the off-diagonal part is below 1e-13 of the diagonal. blockInvMassMultRHS then multiplies by invMass[i][i], and the sweep prefetches invMass[k]+k for every row. On an affine element the Jacobian is constant, so M_ii is a constant times m_i, where m_i is the reference integral of phi_i squared. That makes invMass[i][i] equal to invMass[0][0]·m_0/m_i. The ratios depend only on the volume rule and the basis size, so I can compute them once per (rule, nbFcts), cache them per thread, and read a single matrix entry per cell. I don't want to assume the relation holds. I'll check it in init to 1e-14 relative and set a separate massScaled flag, keeping massDiagonal as the fallback. If any m_i is not positive, the ratio table is null and the flag stays false.

The sweep prefetch needs a branch that touches only invMass[0]. The test should assert that massScaled equals the expected diagonal outcome for every case: affine shapes true, the trapezoid false. It should also still compare the update against the full product, with the order loop raised to 4.